The saved information report should describe the host machine and drive sizes correctly. After the "Driver version" line, the processor and physical-memory lines should come from the host system record: the processor line only for an x86 architecture, with model and stepping only when they are non-zero, and the memory line only when a size is known. Drive capacities must not divide by a zero sector size and must not overflow for very large drives. Today these cases are not covered, so a wrong or garbled report could go unnoticed. Please make the behaviour hold and lock it in with tests.

The report writer prints a machine section after "Driver version:   3.02" that is built from `hostSystem.systemRecord`. In the layout I am pinning, the memory size in KB is a 32-bit field at offset 0, the architecture is a 16-bit field at offset 4, and the processor signature is a 16-bit field at offset 6. The wanted output is as follows. Architecture 0 prints no machine lines at all, only the blank separators. Architecture 1 prints "Processor:        x86 Family N", and appends " Model M Stepping S" only when those nibbles are non-zero, so 0x0600 gives plain "x86 Family 6" and 0x0652 gives "Family 6 Model 5 Stepping 2". Architecture 2 prints no processor line but still prints "Physical memory:  N KB" when the size is non-zero. The number of trailing newlines differs depending on whether any machine line was printed, so I check exact substrings right after the driver line and not just whether the pieces appear somewhere.

To drive this I rewrite the record in place on a single controller read from the "old" profile, then regenerate the report for each case. That needs the byte-order put helpers, which are probably the same ones the parser uses to read the record. Using them keeps the test independent of host endianness and avoids building a fresh JSON fixture for every signature.

For capacities, megabytes come from blocks times block size. A block size of 0 must give "0 MB" and must not be treated as a divisor or replaced by some default. The block count should still print; with no capacity given it probably takes the default of 2097152. 4294967295 blocks at 4096 bytes is about 16 TiB, which overflows 32-bit arithmetic, so the product has to be computed in 64 bits, giving 16777215 MB. The tests match the exact column padding so that a widened number does not quietly shift the "Cap.(Blocks)" column. If the implementation fails either test, I fix the capacity math and the machine-line logic in the report code to match.